The junk-file scan request, meaning the stored options, masks, junk folders and exclusions, is built inline by the scan page's StartScan. A scan started some other way, such as a console run, needs the same request from the stored settings. One shared way to build it keeps the two from drifting apart.

Right now StartScan reads ReadJunkFilesOptions and copies the five step flags into a JunkScanRequest. It then reads the mask and exclusion rule sections, loads the junk folders only when cleanDir is set, and resolves the junk scan folders. Only the drive roots come from the page itself, through TickedDriveRoots. Everything else depends on stored settings alone, so I'm moving that assembly into the junk-scan module as StoredJunkScanRequest, which takes the drive roots as a parameter. The page passes its ticked drives. A caller with no UI can probably pass roots read from SCANFILESDRIVES instead. StartScan keeps its guard on FileScanState and ScanPageBusy, and StartScanWorker gets the result.

The cleanDir condition on LoadJunkFolders has to move over unchanged. A test should check that junkFolders stays empty when cleanDir is off, and that the driveRoots passed in come back in the same order. The removal exclusions merge in StartRemoval gets the same treatment in its own file.